After stepping the graph span down with the span buttons, redrawing the full integration graph (the axial view, for example) keeps the stepped value. The span box then disagrees with what is drawn. Redrawing the full graph should reset the span to the deepest arc depth and show that value in the box again.

Right now integrationGraph draws the arcs and nodes and then writes state.GraphSpan into box 3. Nothing recomputes GraphSpan there, so whatever the span buttons last left in it stays in force. Because the full graph covers every depth, I want the span reset on each full draw. I will start it at zero and take the maximum over the arcs of RoundHalfEven(arc.depth), using std::max, which needs <algorithm>. I will do this right before the box text is set so that the box shows the new value. I compute it from the arcs that are already in hand. I do not keep a separately cached maximum, because that could go stale. An empty arc list gives 0.

In the span-button test I will add a step after the buttons have been stepped. Triggering "mnuAxial" again should bring GraphSpan back to 2, set box 3 to " 2", and leave commands 4 and 5 both visible.